The tests that simulate a lost database server each repeat the same setup: start a private Firebird server, skip the test when its binaries are missing, point the environment at it, then create a test farm database and check that it opened. That setup belongs in one shared place so that every server-backed fixture starts, skips and fails the same way, and a change to how the server is started is made only once. The lost-server fixture should keep only what is specific to it: the program folder, the data modules, the windows and the message recorder.

Right now the lost-server fixture inherits straight from the plain test class and does everything in its own SetUp. It owns a ServidorFirebird member and skips with the server's error when that server has not started. It calls definirAmbiente, builds a BancoTeste into the member bd and asserts that it is ok. Only after all that does it set BOVANTA_PASTA, PastaPrograma, Pais, IdFazenda and RetornoDialogo, build TdmBovanta on bd's connection name and build TdmCadAnimal on that data module. The first half is generic and has nothing to do with losing the server.

I will move that generic half into a shared server-test base in its own support header, which replaces the servidorfirebird.h include here. The base owns the server and the database, exposed as banco, and does the start/skip/environment/database steps itself. It then calls a virtual preparar hook, which this fixture overrides with its own setup. I prefer a hook over having each fixture override SetUp and call the base first. With the hook, a fixture cannot forget that call or run its own setup after a skip. When the base skips or its database assertion fails, preparar should simply not run.

Lifetime matters. The server and database now live in the base, so they are destroyed after the derived members dm, cad and the recorder. The data modules therefore close before their connection and server go away, which is the same order the old member layout gave. I still need to check the existing teardown that restores m_pastaAnterior. It should keep running while banco is alive, or at least not depend on it.

Beyond this fixture, the segundaConexao call in the verification helper switches to banco. The tests that used bd->banco() must also change, both in the sanitary-record and diet tests and in the animal-card test. The renamed member is the only edit there. The existing ServidorPerdido tests should keep passing as before and still skip cleanly when the server binaries are absent.